Each command's --json output is written by its own copy of the same "compact document plus newline" code, and the copies have already drifted: one flushes the stream and another does not. JSON output should be emitted one consistent way across all verbs, backup included.

In the backup verb, the JSON branch builds a QJsonObject with the outcome fields: cardProblems, parameterFile, cardFile and the rest. It then streams QJsonDocument(object).toJson(Compact) and a newline straight into context.out. The same expression recurs in the file, exchange, fleet, params, clock, identify, sd and card verbs. The reader and records verbs go further and each has a private helper. Reader's helper also adds Qt::flush; records' helper does not. The real problem is this duplication, which lets behaviour differ from verb to verb.

Instead of leaving yet another inline copy here, I call a single PrintJson declared in a shared CLI JSON header. I delete the per-file helpers in reader and records so that one definition serves every verb, and whatever flushing it does applies uniformly. Backup no longer needs the QJsonDocument include, but QJsonArray and QJsonObject stay because the object is still built here. A test should pin down that backup --json still prints exactly one compact JSON line carrying the same keys, and that the plain-text report path is unaffected.